The record log can only be reached through the machine's real files. Every call opens the path itself with POSIX calls. There is no way to read, find or replace record lines in a log held by another file system, such as an in-memory or fault-injecting one. This makes torn writes, I/O errors and odd file states hard to test, and the log does not fit with code that is already moving onto a pluggable file system. Every log operation should be able to work against a given file system. The existing path-only calls should keep working unchanged against the machine's files.

Today RecordLog's static functions (ForEachRecord, ReadAll, ReadAt, Find, Replace) each take only a path. In the implementation, ForEachRecord opens the log with file_access::Open(path, O_RDONLY, ...) into a Descriptor. It then hands the raw fd to ForEachLineBytes, which reads the log in blocks of up to kLinesPerBlock complete 401-byte lines. Nothing lets a caller choose where the bytes come from. RecordIndex is being reworked to take a filesystem::FileSystem, with its path-only constructor delegating to DefaultFileSystem(). The log should follow the same pattern so both pieces of the record store sit on one abstraction.

I'll add a FileSystem& overload for every function, with a FileSystem alias in the class so the signatures stay short. I'll keep the path-only overloads and have them forward to filesystem::DefaultFileSystem(), so existing callers compile and behave as before. Default arguments can't do this, because a parameter with a default can't come before the path, which has none, and the path must stay first for old callers. That is why overloads are used rather than one signature. ForEachLineBytes changes to take a filesystem::File&, and the file_access helpers (Open, FileSize, ReadAt) need File-based forms. I should check that the write path used by Replace has one too. The fcntl include goes away, and the header now includes the file_system header.

Edge cases to keep: a torn tail still gets ignored and reported in the scan. A missing file should still come back as an error status through the new Open. Tests should run each operation against a non-default file system holding a log with a partial last line and a malformed line. They should check the malformed count and the offsets. They should also check that Replace overwrites in place and that Find returns kNotFound for an absent number, in both overload forms.